Underlines, strike-outs and overlines in styled markup text come out in the wrong place when the text is drawn on a widget, because a widget's painter is always translated. The fast drawing path should place, size and colour these lines as the ordinary text layout draws them: same vertical offset, same thickness, same pixel-rounded left and right ends, underlines drawn first. Otherwise the lines look broken on screen, and they shift visibly whenever the text falls back to the slower layout-based drawing.

In prepareDrawing each glyph run is stored with an ink, a highlight and its highlight rectangle. A Run also carries an offset: the leftmost glyph x and the first glyph's baseline. The glyph positions are shifted by that offset, and draw paints each run at at + run.offset. The idea was that the run's own decorations would start where the run is drawn and sit on its baseline. The glyph run keeps its Underline, StrikeOut and Overline flags, so Qt's glyph-run drawing produces those lines itself.

That does not work once the painter carries a translation. Qt's placement of a glyph run's own lines is still wrong after the move, and a widget's painter is always moved. Rebasing positions around an offset only shifts the problem. It also leaves the fast path disagreeing with the fallback branch, where m_layout.draw draws the same text with the text layout's own line logic. So I stop trying to steer Qt's lines. I clear the line flags from each prepared glyph run, draw the glyphs at at with their original positions, and draw the lines myself afterwards the way the text layout does.

To do that, a run records which of the three line flags it had, plus its left x, its width and its baseline y. The x and width come from the glyph run's bounding rect, which the highlight rectangle already uses, so both share one stretch. The offset field and the position rewriting go away.

A new drawing step then reproduces the layout's rules. It goes through the kinds in the order underline, strike-out, overline, and within each kind through every run, so all underlines land before any strike-out. Line thickness is the raw font's lineThickness, with a flat cap. The underline sits below the baseline by the font's underlinePosition rounded up plus half a pixel. When underlinePosition is within the descent, the offset is capped at descent minus half a pixel. The strike-out sits a third of the ascent above the baseline, and the overline a full ascent above. The ends are floored to whole pixels after adding at. Colour is the run's ink if valid, otherwise the text colour passed to draw. Afterwards the painter's pen is put back as it was, so the ink tracking in the main loop is not disturbed. In draw I only call this step if some run actually had lines. Runs with no glyph positions get no lines, since there is no baseline to use.

Other changes follow. The Run struct in the header loses offset and gains the lines record, with highlight now before highlightRect. That matches the new aggregate initialisation, and any other code building a Run needs checking. The header also needs the new member function declared. std::ceil and std::floor need cmath. The fallback branch stays as it is.

A test should draw underlined, struck-out and overlined markup into an image through a translated painter, once via the prepared path and once via the layout path, and compare the pixels. It should also check that runs with and without their own ink get the right colour. It should check that a font whose underline position lies within the descent keeps the underline within it. And it should check that with several decorated runs, strike-outs are painted over underlines.